When a user imports a zipped export for the student list, the XML file inside the archive should go through the same root-element check as a plain XML file. A zip that actually contains the staff export (root STS_EDT) must be refused with the message saying it is not the student export because its root is <STS_EDT>, and that it is the staff export. The user then knows they picked the wrong file, and the wrong data is never imported.

The refusal cases in TestImportEleves::refus_data already cover wrong roots for plain XML files through LignesRacinesRefusees with "BEE_ELEVES" as the expected root. Nothing yet checks that a zipped export is held to the same rule. If the importer unpacks the archive and then goes down a separate path, an archive holding another export, such as the personnel one with root STS_EDT, could get past the root check or fail with a vaguer message. I need to confirm the archive path in the importer sends the extracted entry through the same root validation. If it does not, I route it there rather than copying the check.

For the test I build a real zip with EcrireZip under m_racine, holding ElevesSansAdresses.xml with a minimal STS_EDT/DONNEES/INDIVIDUS tree. I feed its bytes through Lire under the file name ExportXML_ElevesSansAdresses.zip, so the outer name looks right. The row expects Refuse and the same message prefix a plain file would give, including "C'est l'export des personnels". That pins down that only the content decides the result, not the archive's name.